Sessions have no GMCP support. Scripts cannot send GMCP messages to the server, triggers cannot react to GMCP data, and #telnet does not report which GMCP packages are in play. Players on servers that speak GMCP lose the structured data those servers provide. The document should carry GMCP state for each connection, so that scripts, triggers and the telnet listing can all reach it.

Right now connectToServer sets up a new MUDSocket, asks m_telnet->startConnection for a telnet negotiator, and hands that negotiator straight to m_receiver->attach. No one else gets the negotiator, so a per-connection GMCP helper has no way to hook into the option negotiation. My plan is to hold the negotiator in a local shared_ptr, give it to the GMCP object's startConnection first, and then move it into the receiver. That way GMCP is wired up before any bytes arrive. The GMCP object becomes a document-owned unique_ptr built next to m_telnet, and MUDDocument gets a gmcp() accessor in the same style as telnet() and security().

Several other places need to change with it. The script bridge should pass sends through gmcp().send. The #telnet listing should add the packages line, but only while telnet is negotiating. The bench helpers need to be able to store a connection that negotiates telnet options. Tests should confirm that a fresh connection resets GMCP state and that sending from a script reaches the server.